Converting a job cost master import is slower than it needs to be on phase lines. The phase handler asks for a few dozen fields by name on every line, and each request repeats the full lookup. Separately, when the import writes a group phase line itself, later detail lines under that group do not treat the group as already known, so the group check is probably redone against the file. Converting should give the same results as now with less repeated work per line. Large phase imports are where this cost shows up most.

Today `ConvertPhase` resolves every name through `FieldNo(jcm, kRecPhase, name)`, and the `F` lambda (and `text` through it) runs on each field of each line. The names are always string literals, so I can cache the answer by the literal's address. Each slot is picked by the pointer shifted right by 2, modulo the array size, and it holds the name pointer, the file handle and the field number. A miss, meaning a different pointer or a different `jcm`, just overwrites the slot with a fresh `FieldNo`. Collisions cost a lookup but never give a wrong answer. Two equal literals at different addresses only take two slots. Because field numbers depend on the data file's dictionary, the slots have to be cleared in `LoadSettings` for each text file, next to the other per-file state. I prefer this to a string-keyed map because a map would hash the name on every call, which is the cost I am trying to drop.

For groups, `knownGroups_` holds one id per level, and `GroupsKnown` compares against it. Nothing updates it when the import writes a group phase line. I add `GroupWritten`, called from `RecordWritten` after a phase record is written while converting. It reads the job, extra and code through the precomputed `noteFields_`, and only acts when the code matches `phaseSections_.first`, so the sections belong to this line. It counts the leading sections that are not zero or blank as m. It records the id only when m is at least 1 and below the section count, since a group has a zero section. It also skips an m past `knownGroups_`. The id is `GroupId(..., sections, m + 1)`, stored at index m - 1.

Tests should check three things. A group line followed by its detail lines must convert the same as before. Codes with no zero section must never be recorded. Two files with different dictionaries in one run must still resolve the right fields.